Importing large CSV files is slow because the parser builds every field one character at a time and rebuilds each row's storage from scratch. Parsing should be noticeably faster on big inputs, and the parsed output must stay exactly the same.

Right now `parseCSV` walks the text character by character and calls `field.append(c)` for every ordinary character, whether it sits inside or outside quotes. For long fields that means many small appends. At each record end, `row.clear()` leaves the row to regrow as the next record fills it. The fix is to scan ahead. Inside quotes, I advance to the next `quote` and append that whole run in one `append(p + i, end - i)` call. Outside quotes, I stop at a quote, the delimiter `d`, `'\n'` or `'\r'`. I then set `i = end - 1` so the loop's own increment lands on the stopping character, and the existing branches still handle it.

I considered tracking field start offsets and taking `mid` slices. I am keeping `append` because doubled quotes inside quoted text already build fields piecewise. For rows, I remember the previous width and call `reserve(width)` after clearing, since most records have the same number of columns. There are edge cases to check. A run must stop at end of input. A lone `'\r'` must still end a record. The delimiter is probably a single character `d`, which should be confirmed. Tests should compare output before and after on embedded quotes, CRLF, quoted newlines, empty fields and a field that runs to the end of the file.